Opening the text platform with a height of 0 does not yet give usable text. It should open a sensible default size, roughly a 16-point face, so that drawn capitals come out about 12 pixels tall. Callers that don't care about size can then pass 0.

Every text test here opens the platform with an explicit height, such as 18 in the centring test. Nothing yet defines what `platform.open(0)` means. A zero height probably yields either a failed open or a degenerate face whose text draws nothing visible. Neither is useful to a caller who wants "whatever the normal size is." I want zero to act as a request for the default, a 16-point face, and not be treated as an error. That is friendlier than making callers know and hard-code the number. The open-path code that picks the face size needs a check for zero, and that still needs a look.

The test should pin down three things. `open(0)` succeeds. Drawing "HELLO" at the origin marks a non-empty changed box. The box height, bottom minus top plus one, is about 12 pixels, which is cap height near 0.7 em of 16 points. I allow a tolerance of one pixel because rasterisation rounding can shift the edges.